The benchmarks that run against the shipped chord data only ever measure one instrument. Which one depends on whether a piano definitions file happens to sit in the program folder, so the numbers quietly change meaning with the install layout. Guitar reverse lookups are never measured when piano files are present. I want the shipped-data benchmarks to state explicitly which instrument they use. The existing shipped benchmarks should stay on piano, and guitar reverse-find benchmarks (chords and voicings) should run alongside them. That way both voicing sets are tracked independently and runs can be compared with each other.

Right now `shippedSet()` holds one function-local static `DataSet`. It fills it once through an immediately-invoked lambda. The folder comes from resolving `/proc/self/exe` and going up two levels. `LoadChordDefinitions` is then called with `gtPiano` if `pianochords.def` exists there, and `gtGuitar` otherwise. On `ChordError` the set stays with `loaded` false. Every shipped benchmark shares this single set, so the instrument is chosen by the file system rather than by the benchmark. There is no way to ask for guitar when piano files are installed.

What I want is `shippedSet(GameType game)`, so each caller names its instrument. Because a piano set and a guitar set have to live side by side, one static won't do. I'll keep a static `std::map<GameType, std::unique_ptr<DataSet>>` and create an entry lazily on first request. Loading the definitions is expensive, and the benchmark functions call this helper, so caching per instrument keeps loading out of the timing. I'll use `unique_ptr` rather than storing `DataSet` by value so references handed out stay stable and `DataSet` needs no copy or move support. I could have written two separate static sets, one per instrument. That is clumsier, and it doesn't extend if another `GameType` is needed later. The old once-only lambda guard goes away; the null check on the map slot does that job now. This isn't thread-safe the way a function-local static initializer is. That's probably fine, since these benchmarks aren't registered with multiple threads, but it's worth keeping in mind.

Failure handling stays as it is. If the chosen instrument's files are missing or malformed, `ChordError` is swallowed and the set is returned unloaded. `calculate` and `find` presumably already check `loaded` and skip or report in that case; I should confirm that, because a guitar-less install would now reach that path. The folder lookup also ignores the `error_code`. If resolving the link fails, the path is empty and loading will most likely throw and get caught, leaving the set unloaded.

The existing `BM_CalculateChord17Roots_Shipped`, `BM_ReverseFindChords_Shipped` and `BM_ReverseFindVoicings_Shipped` will pass `gtPiano`, which matches what they did whenever piano files were present. I'll add `BM_ReverseFindChords_ShippedGuitar` and `BM_ReverseFindVoicings_ShippedGuitar`, registered in microseconds like their neighbours, calling `find` with modes 0 and 1. I'm not adding a guitar calculate benchmark for now. I also need to check whether any other caller of the old no-argument `shippedSet()` exists, since that signature goes away.

To verify, I'll run the binary in an install that has both definition files. The piano and guitar rows should report different `voicings` counters, which shows each instrument's voicing file was actually loaded. The piano rows should keep the voicing counts they had before. Repeated iterations shouldn't reload data, which shows up as stable per-iteration timings.